The program's own settings record is read at startup from whatever file sits under its name, even when another user could have written that file. Its contents then steer the program. Such a file should be refused: the defaults should apply, the user should be told why, and the file should stay as it is. This should match how the data-folder and local-settings files are to be treated.

Today LoadSettings changes to the program directory and calls ReadFileHead with kSettingsFileName and kSettingsRecordSize. That reads the head of any regular file. If the file cannot be opened, it sets defaults and calls SaveSettings. Otherwise it parses the bytes. Nothing asks who may have written the file. The shared reader now moves under platform/files and takes a FileCheck argument, so I pass FileCheck::Steering here, as LoadDataDir does. The includes also need to point at the new platform/files paths.

A new FileReadError::Untrusted result gets its own branch. It applies SetDefaultSettings and deliberately skips SaveSettings. Saving would overwrite a file that is not ours to judge, so I leave it alone. The user is probably already told by the opening code, which carries a reason string. I still need to confirm this, so the message is not repeated here.

Tests should cover three cases. A file writable by another user loads the defaults and stays byte-for-byte unchanged. A missing file still gets defaults written. A proper file still parses as before.